The mapping from a parallel port base address to its LPT number (LPT1, LPT2, LPT3, or none) is written out twice, each copy with its own switch. The copies can drift apart and give a port different names in different places. There should be one shared definition.

Right now this file keeps kLpt1Base (888), kLpt2Base (632) and kLpt3Base (956) in its anonymous namespace. It defines port_number, which returns 1, 2 or 3 for those addresses and 0 for any other. The port backend header declares it. A second file, the one with parse_port_argument, has its own identical port_number. Both files then build port_name on top of their copy.

I'm moving the constants and port_number into a small hardware-level header, core/hardware/lpt_ports.h, and deleting both copies. I could instead have the parsing file include the port backend header. But that header pulls in the programmer and device headers, and the address table is a fact about the hardware, not about wiring up a backend. The port backend header will include the new header, so callers that got port_number through it probably keep compiling. Each file still has its own port_name, which still needs a look. The behaviour must not change: 378h, 278h and 3BCh map to 1, 2 and 3, and anything else maps to 0. A test should pin exactly that, including an unlisted address returning 0.